In the duplicate results window, "mark all but the best" freezes the whole program while it opens every listed picture to learn its pixel dimensions. On a large result set the wait can be long, and only a wait cursor shows for it. The reading should happen in the background, with a progress dialog that can be cancelled. Only the results window should be blocked while this runs. Sizes already read should be reused. Closing the window or clearing results mid-read must not crash or leave work running.

Today ApplyMarkRule wraps _MarkGroups in a CVxWaitCursor. When the rule is AllButBest, _MarkGroups runs QImageReader(ItemPath(item)).size() on the GUI thread for every item in every group and turns the result into a pixel count, or 0 if the size is invalid. That is synchronous file I/O over the whole tree. It blocks the event loop, it cannot be cancelled, and it reads the same headers again each time the rule is applied.

My plan is to store the pixel count on the item under a new kPixelsRole, so _MarkGroups only reads item data. ApplyMarkRule walks the tree with QTreeWidgetItemIterator and collects the items whose kPixelsRole is not yet valid. If there are any, it hands their paths to a CPictureSizeReader worker and returns; marking then happens once the reads finish. If every item already has a size, it marks straight away. Progress goes in a window-modal QProgressDialog parented to this widget, so the tree and its buttons wait but other windows keep working. I add IsReadingPictureSizes() so callers and tests can tell a read is in flight.

The edge cases are lifetime. ClearResults and the new destructor both call _StopReadingPictureSizes, so a worker never reports into items that no longer exist. I declare m_sizeReader last, after m_pSizeProgress, so members destroy in reverse order and the reader is joined before anything it reports to goes away. Starting a new read stops any old one first. The test builds one picture three ways: a 64×48 BMP, a 128×96 PNG that is smaller on disk, and a BMP padded to be the largest file. It checks that a read is in progress right after ApplyMarkRule, then waits for it to end. Only big.png should stay unmarked, and the summary should count the other two files and give their combined byte size.